Anything that waits for the device link to drop, for example before the port is reused, is released too early. Any link-change notice ends the wait, even one that arrives while the link is still up. Waiters then hear "not down" well before the one-second bound has passed. A wait for the link to go down should end only when the link is actually down or when the bound runs out. Separately, this source file has grown large with sensor-selection code. The "Device is disconnected !" message is also built in several places rather than one.

Today the constructor connects both the single-shot `linkDownTimer_` (interval `kLinkDownBoundMs`, 1000 ms) and the queued `checkConnect` signal to `onLinkChange`. That slot returns early when `linkDownWaiters_` is empty. Otherwise it stops the timer, copies and clears the waiter list, and tells each waiter whether the link is down now. `checkConnect` fires on any change of the link, not only on a drop. A state notice that arrives while the link is still up therefore releases every waiter early with "not down". The waiter loses the rest of its bound, even though the drop it asked for may be only a moment away.

The cause is that one slot serves two different events. The bound passing is always a reason to finish. A link change is a reason to finish only if the link is now down. I split them. The timer's timeout goes straight to a function that finishes the wait, which I call `finishLinkDownWait`. The `checkConnect` connection gets a small lambda that finishes only when there are waiters and `linkUp()` is false. I keep it `Qt::QueuedConnection`, so the check runs after the other receivers have seen the change, as the constructor comment requires. I considered keeping one slot and passing it a flag, but the signal carries no argument that says which source fired. A lambda at the connection point says the condition where the reader looks for it.

Because the emptiness test now sits in the lambda, `finishLinkDownWait` no longer needs its own early return. When it runs with no waiters, it stops an idle timer and walks an empty copy, which is harmless. The timer is started from `whenLinkDown`, which is where waiters are added, so a timeout normally finds at least one waiter anyway. One edge case remains. The check is queued, so if the link drops and comes back before delivery, `linkUp()` reads true and the wait runs on to the bound. The waiter is then told the link is not down, which matches the state at that moment.

While I am here I pull the repeated `kDeviceDisconnected` error into one private helper, `consoleDisconnected`, and use it in both `gateWork` branches. The sensor-selection group also leaves this file: `relaySensorSignals`, `removeSensorObject`, `findSensorEntry`, `createSensorObject`, `getGroupSensor`, `getListBaudrate`, `buttonConnectClick`, `buttonScanIDclick`, `warnNotSupported` and `reportCatalogueProblems`. The header still declares them, so their bodies have to land in another source file together with the includes they need (`appenum.h`, `baudratemodel.h`, `catalogue.h`, `configstore.h`, `humiu.h`, `settingtable.h`, `QQmlEngine`). I drop those includes here. The header needs `onLinkChange` renamed and `consoleDisconnected` declared.

The moved `buttonConnectClick` also reports the disconnected error. Wherever it ends up, it should call the new helper rather than a local string, so the text lives in one place. I also need to check the build file so the new source is compiled. The remaining code here, such as `gateWork` and the port watcher, should still build without the removed includes. That needs a compile to confirm.

A test should pin down three things. First, register a waiter through `whenLinkDown`, then emit `checkConnect` while the link stays up; the waiter must not be called. Second, take the link down and emit again; the waiter is called once and is told the link is down. Third, with no link change at all, the waiter is called once when the 1000 ms bound passes and learns the link's current state. Waiters registered after a finish must start a fresh wait and not be called by a stale notice.